The fetcher has no way to reach an https:// server whose certificate comes from a private or test CA. The fetch simply fails because the issuer can't be verified. Users want two things: a `--cacert FILE` option that adds PEM certificates to the system's trust, and a `-k`/`--insecure` option that skips the certificate check. `-k` should print a warning on every run. Without these, internal and test servers can't be fetched.

Today `Run` copies the timeout into `Torvane::ConnectTimeout` and `Torvane::ResponseTimeout` and calls `SetMaxPageSize`, then calls `HttpGet`. Nothing tells the library which certificates to trust or whether to check them. An https server signed by a CA the system store doesn't know therefore ends in the issuer error and exit status 1. I'll add `caFile` and `insecure` to `Options` and parse `--cacert` and `-k`/`--insecure` next to `--timeout`. I'll also document both in the help text. An empty `--cacert` value should be a usage error ("option '--cacert' requires a file") rather than silently meaning the system store. Then `Run` hands both settings to the library in one call, `SetTlsOptions(caFile, !insecure)`, beside the other setup calls. The file and the verify flag belong together, so one call fits better than two more loose globals. That library function still needs to be added and wired into the TLS setup, and how it treats `--cacert` combined with `-k` needs a look there.

The warning goes through `Report` before the fetch, so it shows on every run that uses `-k`. It names the option and says what it gives up. The tests should run three cases against a local TLS server:
- A good certificate trusted through `--cacert` gives the page and an empty stderr.
- A wrong-name certificate with `-k` gives the page plus the exact warning line.
- With no options, only the system store is used and the fetch fails with status 1 and the issuer message.

A usage-error case should cover the empty `--cacert`.